The capture callback clips each buffer chunk's offset and size to the mapped data block before copying audio frames. That arithmetic sits inline inside the PipeWire process callback, so no test can reach it without a live stream. I want the clipping testable on its own with plain numbers. Behaviour must stay the same, including for chunks whose offset or size run past the block.

Today OnProcess takes the first spa_data of the dequeued buffer. It clamps chunk->offset to maxsize, then clamps chunk->size to whatever remains after that offset. It divides by sizeof(StereoFrame) to get a whole-frame count, copies that many frames from data+offset into scratch, and writes them to the ring. The logic is correct, but the only way to exercise it is a real buffer. I'll lift it into a free function, ChunkFrames. It takes the raw offset, size and maxsize and returns the clipped byte offset and the frame count together as a small struct, and it gets declared in the header. The callback then uses both fields. A helper that returned just the frame count would leave the offset clamp duplicated at the call site, and the memcpy depends on that clamp as much as on the count.

The tests should pin the edges. An exact fit gives 512 frames from 4096 bytes. A size overshooting by a few bytes is cut back to the block. An offset near the end leaves a short tail. An offset past maxsize clamps to maxsize and gives zero frames. A size that isn't a multiple of the frame size loses its partial frame. Zero size gives zero frames. All-ones offset and size must not wrap. Because offset is clamped first, maxsize minus offset never underflows.